Two failure paths of the thread class have no test. The first is calling joinFor on a thread that was never started. The second is a start that the system refuses. Both should throw the documented exceptions, and a refused start must leave the object marked as not running. We want these paths covered so that regressions show up.

The thread class probably throws Thread::Exception with "Thread doesn't run" when joinFor is called on an object that has not been started. It throws "Cannot start thread" when pthread_create fails. I don't think either path has a test today. The refused start is the harder one because pthread_create rarely fails on its own. A fault-injection layer exists for other calls, but the code itself suggests a simpler trigger. The shared Thread::_attr is visible to the test, so I can set its stack size to 1 << 46, larger than the address space, and the create should then be refused.

That change to a shared attribute would leak into every later test, so it has to happen inside OstrelTest::inChild. I construct an FnThread with yieldSleepAndMark. I also assert Thread::_classInit, so I know the attributes were set up before I touch them. The test then pins down the exact message texts from messageOf and checks that running stays false after the failed start.